The C++ sources do not follow one formatting style. Trivial one-statement function bodies sprawl over four lines. Trailing comments are padded into columns, and in places the padding is uneven. The code should match the project's formatter output so that reviews show real changes and not whitespace churn.

In this file, VideoFilter::Pull, OutputWidth and OutputHeight each wrap a single return statement in a brace block that spans four lines. Pull forwards to av_buffersink_get_frame. The two size getters return av_buffersink_get_w or av_buffersink_get_h when sink_ is set, and 0 otherwise. The encoder wrappers and the test helpers are written the same way. Member comments in the headers are hand-aligned, and the alignment does not survive later edits. This is a style problem, not a bug. I want short function bodies on one line and trailing comments separated by two spaces, because that is what a formatter configuration with short functions allowed and comment alignment off would produce.

I am changing layout only. Every condition and every return value stays exactly as it is. That includes the null check on sink_ that falls back to 0. I will apply the same treatment to the other sources and headers in the same pass, and that covers the empty constructor bodies and the lambdas in the preview tests. A formatter check in CI would probably keep this from drifting again. No new test is needed, but the existing tests should build and pass unchanged, since behaviour must not move.